The Proxy Server field in Options only works when it holds a bare host name or address. People paste what their other tools use, such as "host:port", "socks5://host:port", "user@host" or a bracketed IPv6 address with a port. Today that whole text is stored and used as the host, which breaks the proxy. The field should accept these forms and split them into server, port, proxy kind and user. It should refuse forms it cannot use and keep the dialog open. More Options also needs rows for repeated pictures, the identity sent to sites, and proxy kind, user and password.

Today the Options tests write a parameter file whose blocks follow a fixed key list ending at CAFILE. txtProxyIP is only checked as a plain address kept as typed. The settings now gain a REPEATS choice after KEEP, and USERAGENT, PROXYTYPE and PROXYUSER after CAFILE, so More Options' single rewrite carries more blocks. In the test's helper the key order must match the order the program writes. The expected More Options bytes then gain "skip" for repeats, an empty user agent, "http" for the proxy kind and an empty proxy user. The proxy password is not among the blocks. The storing code hands it to the keyring and falls back to keeping it for the session, so no test should expect it in the file.

The parsing cases are the core of what I want pinned down. A plain name takes the Proxy Port field. "host:port" takes the typed port even when the port field holds another number, because what the user typed whole is the more specific intent. "http://" defaults the kind to http. "socks5h://" maps to the SOCKS5 kind, since our SOCKS5 lets the proxy resolve names anyway. "alice@host" fills the proxy user. A bare "::1" must stay one address and must not be cut at a colon into host and port. "http://[::1]:3128" loses its brackets and yields the port. In every case the stored PROXYIP block holds the server alone. The test composes server, port, kind text and user with "|" so one row states the whole outcome, and it checks the raw file for the server block.

I could ask users to fill separate fields and refuse anything with a colon or scheme. Pasting a proxy URL is what people actually do, though, and the kind and user rows exist anyway, so reading them out of the text at OK is friendlier. The split happens only at OK, so the typed text stays untouched while editing.

The refusals belong with the existing bad-number rows: a scheme other than http or socks, a path after the host, a word where the port should be, and a blank inside the host. Each should name "Proxy Server" and leave settings unchanged. The final check in badNumberKeepsDialogOpen currently expects "10.0.0.1" in txtProxyIP. For the proxy rows it must expect the refused text instead, since that text is still there to be corrected. An empty "Identify as" text is refused too. When a row targets a More Options field, the helper already sets Referer to its own-text choice. It now also sets the user agent choice to its own text with a valid value. That way a blank own text is reached only when the row asks for it, and the other rows are not refused for the wrong reason.

The caption test collects every QLabel inside More Options. The new rows probably carry labels that are not row captions, so I filter on object names starting with "Label", which the captions use. The expected list grows by "Pictures identical to an earlier one" under Downloads, "Identify as" under Site Access, and "Proxy kind", "Proxy user" and "Proxy password" under a proxy frame.

Whether fraProxy and the exact refusal wording match what the dialog code builds still needs a look against that code. The same goes for whether "socks5h" really folds into the plain socks5 kind text.